The DAV service and the database connections it opens reach for a process-wide services object for host names, warnings and folder picking. A test has to install that global before it builds anything and clear it afterwards. The DAV service should be given the services it works with when it is built and pass them to every connection it opens. That keeps the dependency visible and lets tests use their own services without touching global state.

Today TDavService is built from a TDatabaseLocation alone. When the location does not log in as a person, it first opens an ExistingOnly TQuorlaDB to refuse a place without a database, then keeps a CreateMissing one as shared_. In logIn it makes a per-account TQuorlaDB with a TLogin. Each of these connections asks the services it holds when it needs the workstation's host name or has to warn. TQuorlaDB's constructors now take a TServices value first and hold it, so the service can no longer build them without one. I give TDavService's constructor a TServices parameter, store it in services_, and pass it into all three constructions.

I keep services_ as a member and don't take it only for the constructor, because logIn opens connections long after construction. TQuorlaDB's comment says the services must outlive it, so the service must outlive every account database it hands out. Storing a copy here probably holds only references to the person and the machine, so whatever backs them must live past the service; that is worth a look.

The header needs the new parameter and member. Every place that builds TDavService has to pass services too, likely including a server entry point besides the test. The DAV test should build the service with TScriptedServices::ofTest() and stop calling TServices::setCurrent. Its logins and shared reads must still pass, which shows that no global is needed any more.